The fast path for native field access and method calls on pybind11-bound objects still pays for out-of-line calls and cold setup code on every access. Looking up a class's bound type info, checking an object's exact type and fetching its native value all cost calls even after the type is known. This is the hottest path in the layer, so the steady-state check should fold into the caller. First-time discovery should stay correct but off the hot path.

Today BoundType<T> reads the interpreter's ClassState for T's slot, and if tinfo is still null it calls detail::get_type_info(typeid(T)) and caches the result, all in one function body. Since that rare lookup lives inline with the cached read, the compiler treats the whole thing as a fairly large function and probably won't inline it into NativeValue or HoldsExactly callers. The result is call overhead on every attribute get or set. I want the common case, a single load and null test, inlined everywhere. So I am splitting the miss into a noinline, cold FindBoundType<T> that looks the type up and stores it in the slot, and making BoundType<T> always_inline so it only loads and branches. I mark HoldsExactly and NativeValue always_inline too, so the whole chain collapses at the call site. Other files get the same treatment: the capsule work moves to install time, and RunBody is inlined with its own try/catch. I don't simply mark the old BoundType inline, because the lookup would then be copied into every caller, and the cold attribute keeps it out of the hot layout.

Behaviour must not change. A type that is still unregistered keeps returning null and retries the lookup each time, because nothing caches a null. HoldsExactly still rejects a null tinfo. A test should pin down that an unregistered T yields nullptr, and that once T is registered the first access resolves and later accesses return the same cached tinfo.